The loop that writes a message to standard error exists twice, once per platform, with the same retry rules for partial writes, EINTR and giving up. The two copies can drift apart. The Windows copy also casts the whole remaining length to unsigned in a single call, which is unsafe for very large messages. Each platform should supply only a single raw write, and the retry behaviour should live in one shared place. The scratch-file creation on each platform is also split across two functions for no clear reason and should be simplified. Observable behaviour should stay the same.

On POSIX, WriteToStandardError calls write on STDERR_FILENO in a loop. It drops whatever was written from the front of the view, retries when the result is not positive but errno is EINTR, and otherwise stops quietly. The Windows file has a copy of the same loop around _write(2, …). That copy passes static_cast<unsigned>(bytes.size()) as the length, so a length above what unsigned holds would be cut short. Apart from the call itself the two loops are identical. The loop has no platform knowledge, so it should move into shared code next to the output-file logic.

Below the loop I want a small per-platform function, WriteErrorStream. It does one write and returns the byte count, or -1 with errno set. The header comment will say it sits outside the fault seam. On POSIX it is just write. On Windows it clamps the size to kMostPerCall before the cast, and the shared loop picks up whatever is left. I could have kept a full function per platform and only fixed the cast on Windows. That would leave the duplicated loop, which is the real problem. WriteErrorStream returns long so that both ssize_t and int results fit. It must keep the current rules exactly: a zero or negative result with errno other than EINTR ends the loop, and a negative result never moves the view forward.

MakeScratch on each platform exists only to be wrapped by MakeScratchFile, which turns the raw descriptor or handle into an owned FileHandle on success. I will fold each body into MakeScratchFile and take ownership where the open succeeds. On POSIX that happens in two places: after the O_TMPFILE open returns 0, and in the named loop before SysRemove. Taking ownership before the unlink means the descriptor is already owned if anything after that point goes wrong. The O_TMPFILE path still falls through to named files only when Unnamed says unnamed files are unsupported. On Windows, ownership moves inside the retry loop, and EEXIST still leads to another attempt. The retry limit and the final EEXIST return stay the same.

Tests should check that the shared loop handles short writes, retries after EINTR, and stops on a real failure without spinning. They should also check that a scratch file comes back owned from both the unnamed and the named path on POSIX, and that repeated EEXIST ends with EEXIST. I still need to confirm that kMostPerCall is defined in the Windows file and that std::min's header is included there.